Assistant replies can be slow to appear, and a long reply may not fit within a frame. The UI often builds a card away from the screen and then moves it into place. Each move makes the style sheet polish every label inside that card again, once for each level of nesting it passes through. Widgets should be created directly in their final parent. We also need tests that prove labels and conversation entries are built in place and are never moved afterwards.

The assistant screen builds pieces without a parent, such as the title column, buttons made by `button`, and labels from `kit::label`, and attaches them only later through layouts. Each time a finished card is reparented, Qt sends a ParentChange and the style sheet repolishes every label inside it. The cost multiplies with nesting depth, which I think is why a reply misses its frame. The real fix is to pass a parent when each widget is created, in the kit helpers, the assistant builders, and the bubbles and cards in the conversation list. Profiling catches regressions too late, so I want a test helper in this header that watches parent changes.

`ParentMoves` installs an application-wide event filter for as long as it exists. It counts ParentChange events per object and records any object whose parent chain did not already contain `within` at that moment. The widget can still be inside its constructor when this runs, so I walk only the QObject parent chain. `within` is held in a QPointer in case it is deleted. A widget counts as made in place only if it received exactly one parent change and was inside `within` when it did. The tests should check that a label is created inside a detached card and still carries its tone, font role and word wrap after the card joins a page. They should also check that every part of each kind of reply entry is built directly in the list's viewport.